The ground station's user-facing strings are hard-coded Chinese literals, so the interface cannot be shown in another language. The mode buttons on the flight wave page, along with labels, tooltips, menus and error messages elsewhere, should be translatable, so that a translation file can localize the whole station.

Right now FlightWavePage builds its three mode buttons from QStringLiteral text ("飞控数据", "用户数据", "关"). A QStringLiteral is fixed when the code is compiled and never passes through Qt's translator, so an installed translation has no effect on these buttons. The same pattern appears in the other widgets, status helpers and error paths, so I am converting them all together. That way a single extraction gives a complete catalogue.

I could use tr(), but several callers are free functions or non-QObject helpers, such as flightModeText and sendRoute. Spreading strings across per-class contexts would also fragment the catalogue. So I use QCoreApplication::translate with one fixed "orq" context everywhere, and each file includes <QCoreApplication>. The Chinese source text stays as the key, so without a translator loaded the UI looks exactly as it does today. Placeholders like %1 must stay inside the translated text, with .arg() applied afterward. A test should check that untranslated output is unchanged, and that a loaded translator in the "orq" context replaces the button labels.